Screen text with dot leaders draws too many dots when the word contains OEM characters that look different after conversion to ANSI. For example, OEM 0x82 is drawn as e acute, but in the ANSI code page byte 0x82 is a narrow low quote. The leader is measured on the unconverted bytes, so it gets extra dots that run past its column into the next cell, such as a '|' right after it. Leaders should be measured on the text as it is actually drawn, so they stretch as far as whole dots fit and never pass the following cell.

Screen text goes through an OEM to ANSI conversion before it is drawn. The dot-leader logic, reached from the screen paint path and also callable directly as DrawDotLeaders, stretches a run of dots toward the start of the next cell. It adds as many whole dots as fit in the remaining width. The symptom means the width it measures is not the width that gets drawn. Most likely the run is measured on the raw OEM bytes and converted only at output. Byte 0x82 read as ANSI is a low quote, while the OEM 0x82 glyph ends up as ANSI 0xE9, e acute. That is noticeably wider in a proportional font, so the leader thinks it has more room than it has.

The fix is to convert first and then measure and draw the same converted string. I could instead keep measuring the OEM bytes and correct the width per character, but that duplicates the code page mapping and can drift from it. One conversion feeding both the measurement and the output keeps them consistent by construction. The number of extra dots then comes from the remaining width to the target cell divided by the width of one dot. I still need to check how the dot width is derived in the current code, and that the paint path and the standalone DrawDotLeaders share the conversion rather than each doing their own.

Edge cases. With a single 0x82 the two measurements may land on the same dot count, because the width difference between one quote and one e acute can be less than a dot. That case should still pass, but it cannot tell before from after. Three 0x82 characters make a gap larger than a dot in any proportional font, so that case has to produce a different count. The test should assert this precondition, so it fails loudly if a font change makes it stop discriminating. If the converted text already fills the space, the extra count comes out zero or negative. The test asserts it is positive so the scenario stays meaningful.

For the check I record painting into an enhanced metafile. Text records carry the reference point and the per-character advances, so the point's x plus the sum of advances gives the exact right edge of what was drawn. In the screen case the word starts at column 2, x 25. Cells are 10 wide, so the '|' cell sits at 25 plus 10 times the length of the word and dots. The test finds the text record at (25, 140). It expects the text to be the ANSI word, the five original dots and the computed extra dots. The right edge must be at or before the bar, and adding one more dot must pass the bar. That pins the stretch as maximal and in bounds.

A second test calls DrawDotLeaders directly on a metafile DC, with the normal font selected, for cells 0 through the dots. The available width is 120, from x 5 to the cell at x 125. It expects exactly one text record whose content is the converted text plus the extra dots, ending at or before 125.

Both tests compute expected widths through the existing Width helper on the normal font, using the ANSI string. So they agree with the renderer only if it measures the converted text, which is the point being pinned.